The main window micromanages the input editor today. At each step of opening, saving, showing the Input page and running, it decides which panels to hide and which groups to offer. It refills pages, relays keys and seasons, and starts or resumes the guided entry. It also keeps the editor's "data loaded" state for it. This spreads the editor's rules across the window and ties the window's tests to the editor's internals. The window should only tell the editor what happened in the workflow, and the editor should decide what that means for its pages. The window tests should check those events, not editor details.

At present the interface gives the window many operations with empty defaults: FillAllPages, KeysChanged, OfferGroups, LayOutSeasons, HideAllPanels, ShowGeneralGroup, StartGuidedEntry, ResumeGuidedEntry and DataState. The test recorder counts each of them but DataState and keeps the record FillAllPages received. The window tests then assert on guided-entry counts, offer counts and the window's State.DataLoaded. So the editor's behaviour is really coded in the window. I am turning the interface into one pure virtual call per workflow event: InputPageShown, InputFileOpened, ResultInputRead, SavingInput, InputSaved, RunFinished and KeysReset. The editor answers DataLoaded itself, and GroupSaves stays as it is.

I considered keeping empty defaults so the recorder could override only a few calls. Making the hooks pure instead forces the real editor and the recorder to handle every event, so none can be silently dropped. Because the events no longer carry the record, the recorder needs a reference to dm_.Rec to capture what a fill would show. Its constructor takes that reference, and the fixture initializes editor_ from dm_.Rec. This works only because dm_ is declared before editor_ in the fixture, and I must keep that order.

The recorder counts InputPages. It treats opening an input file, reading a result's input and finishing a run as fills. It sets Loaded on a read and on InputSaved, and ignores SavingInput and KeysReset. The window tests become simpler. Two page shows count 2, and opening a file and showing Input gives 3 pages and 1 fill. Declining to lose unsaved input leaves editor_.DataLoaded() false. What the guided entry shows moves to the editor's own tests.